Every track plays at whatever loudness it was mastered at, so volume jumps between files. I want ReplayGain support, chosen from the tray menu as Off, Track, Album or Auto, with the choice kept in the settings file. Users also need a pre-amplification and a gain for untagged files, both in dB, so that playlists play at an even level.

Right now EntryOpener::openNow creates the BASS stream on the worker, reads the file size for local entries, and hands back a Result carrying only index, entry, handle and size. Nothing about loudness travels with it. To apply a gain before the channel plays, the figure has to come back with the Result. Reading tags means touching the file, and that work should happen where the file is already being opened, on the worker, not on the UI thread. So the Request will carry a ReplayGain pointer plus the previous and next entries, which Auto needs to decide between album and track gain. The Result gets a gain field that defaults to 1.0, meaning unchanged, for the cases where there is no handle or no ReplayGain was set.

The player has to fill those Request fields, and it still has to apply the gain to the channel, which needs a look. The ReplayGain object must outlive the workers. Tests should check that a null replayGain gives a gain of 1.0, that a refused handle skips the lookup, and that an out-of-range or malformed dB value in the settings reads as 0.